Hashing a whole file with SHA-256 is written out here by hand, and probably also in other parts of the project that now need the same digest. We want one shared way to hash a file, so that every caller gets the same result and the same behaviour on failure.

Right now fileSha256 opens the file itself, feeds it to QCryptographicHash, and returns an empty QByteArray if the file cannot be opened or read. Other code in the project probably needs the same digest. Copying this loop again would let the behaviour drift between callers, so I am moving it to a core helper, core::fileSha256, which returns an optional. The local function stays as a thin wrapper so that pictureSha256 and any other callers in this file keep their signatures and their meaning. The wrapper maps nullopt to an empty QByteArray with value_or.

The edge case to watch is failure. The core helper has to return nullopt exactly where the old code returned empty, both when the open fails and when addData fails. Otherwise callers that test isEmpty() would change behaviour without anyone noticing. A test should pin down three things: a known file gives the expected 32-byte digest, a missing path gives an empty result, and an empty file gives the SHA-256 of no data rather than an empty array. Because the include moves to core/Sha256.h, that header has to be added to the build.